The addressbook headers have moved out of the flat addressbook directory into subfolders for Google matching, groups and records. This Google contact sync file still includes them by their old flat paths, so it fails to build. It should compile against the new layout.

This file drives the Google contact sync. It sends the records in scope in "Generic" batches, groups first, and holds the contacts back until the group batch has answered and the groups are fetched again. It includes six addressbook headers by flat paths: googlecontactmatching.h, grouplists.h, groupmembers.h, recordlists.h, recordlookup.h and recordsaving.h. Those headers now live in a google, a groups and a records subfolder, so the old paths no longer resolve. I'll update each include to its subfolder path. That beats adding every subfolder to the include search path, which would hide the new structure and risk clashes between headers that share a name. The google/engine includes keep their current paths.

No behaviour changes, because only include paths move. The build system should still be checked for references to the moved headers by their old location. The same goes for any other file that includes them, which probably needs the same fix. A clean build of this file is the real test. The existing sync tests should pass unchanged.